The element drawing routine holds two copies of the same slicing logic. Sequential (non-indexed) elements and indexed elements each decide separately whether to draw in one call or to split a large triangle list into batches with a flush between them. The two copies differ only in how one range is issued. Please merge them into one slicing path so a later change to the batching rule cannot drift between the two kinds of element. Rendering should stay exactly as it is now.

Right now drawElements branches on gpu.sequential before anything else. Each branch then repeats the same test: if the mode is not GL_TRIANGLES or the count fits within slice (3 × kTrianglesPerDrawCall), draw everything at once. Otherwise each branch loops in steps of slice, draws min(slice, count − first) and calls glFlush after each batch. The only real difference is the draw call. The sequential path uses glDrawArrays with first as the start vertex. The indexed path uses glDrawElements with a byte offset of indices.offset plus first × sizeof(GLuint).

I plan to capture that difference in a small local lambda that takes a mode, a first index and a count, and issues whichever call fits the element. The slicing test and the loop with its glFlush then exist only once. I prefer a lambda to a separate helper function because it stays local and captures gpu directly. When first is 0, the indexed offset reduces to indices.offset, so the unsliced indexed draw behaves as before. The GL calls, their arguments and the flush after each batch should come out identical for both kinds of element. A test, perhaps with a recording GL stub, should confirm this. It should cover a sequential and an indexed triangle list just over slice, one exactly at slice, and a non-triangle mode.